When a room is typed very high, for example 100 km, the room-section picture in the flow view keeps adding horizontal grid lines, one per metre, until memory runs out. The report picture has the same problem. Both should draw only the grid lines that actually land on the image or the printed page, however tall the room is.

In drawFlowPicture the floor-anchored horizontal grid loops i from 1 up to trunc(H). For each i it computes y = F - truncPixel(i * step) and stops once y goes negative. For a very high section the floor F is already clamped to the pixel limit. truncPixel probably clamps too, so the row offset never climbs far enough to put y above the image, and the loop emits up to H lines. The fix is to count rows unclamped, using long double y = F - i*step. The loop should start at the first row that is not below the image, ceil((F - kHeight)/step), and keep the existing break when y < 0. step == 0 still gives a single line.

The report's picture function needs the same change in long long, starting at the A4 page bottom and breaking at T. A test here should check, at both scales with H = 1e5, that every solid 1-pixel black horizontal line lies within 0..kHeight. It should also check that there is at least one line and no more than about kHeight/27 + 2. The fuzzer can also bound the total primitive count.